The BMP decoder handles only the plain Windows layout: a 40-byte BITMAPINFOHEADER with 1, 4, 8, 24 or 32 bits per pixel. Common files fail. 16-bit images are rejected with "Illegal bpp value". RLE streams that use the delta escape stop with "Encountered delta escape." OS/2 1.x and 2.x headers, the larger V2–V5 headers, bit-field masks, alpha, OS/2 RLE24, and PNG or JPEG data stored inside a BMP are not read. The decoder should read all of these correctly. It should still give clear errors for header sizes that do not exist, for Huffman-compressed bitmaps, and for truncated data.

Today the decoder checks for exactly one header size. Anything other than 40 fails with code 2 and "Bitmap decoder: BITMAPINFOHEADER has wrong size." A 16-bit depth fails with "Decoding bmp: Illegal bpp value." In RLE8 and RLE4 the delta escape (0, 2) ends decoding with code 6 and "Encountered delta escape." The existing error tests pin down all three. So the error table has to change. The 16-bit case moves to a depth that really is invalid: 2 bits, with the same message. The delta cases become a delta whose second offset byte is missing, which should fail as truncated data with code 7.

For the headers, I want to accept these sizes: 12 (OS/2 1.x, with 3-byte palette entries), 16 and 64 (OS/2 2.x), and 40, 52, 56, 108 and 124 (the Windows variants). An odd size such as 21, and a size such as 100, must still give the wrong-size message. For OS/2 2.x, compression value 3 means Huffman. That should fail with code 6 and its own message, "Bitmap decoder: Huffman-compressed bitmaps are not supported." Value 4 with the 64-byte header is RLE24. With the Windows headers, 4 means embedded JPEG and 5 means embedded PNG. Those bytes should go to the matching decoder. A PNG that does not decode should fail with code 2.

For bit fields, 16-bit with no masks defaults to 5-5-5. Masks that are all zero also fall back to 5-5-5. Masks come either inside the 52-, 56-, 108- or 124-byte header or, for a 40-byte header, straight after it, with compression 3 or 6. Each channel must be widened by repeating its bits, not just shifted up. So a 5-bit 1 becomes 8 and a 4-bit 3 becomes 0x33. The DDS tests move to the same rule, so the two decoders should probably share the widening.

Alpha needs care. A 32-bit V4 or V5 file with no masks has its fourth byte treated as alpha only when that byte varies across the image. A constant fourth byte means the image is opaque. An alpha mask that reads 0 everywhere also means opaque. HasAlpha must follow the same rule in each case.

The palette has several edge cases. Entries that would lie past the data offset must not be read, and indices into them give black. A clrUsed value smaller than the depth needs is honoured. A true-colour image may carry a palette before its pixels. Pixels start at the data offset when there is a gap before them, but an offset that points inside the headers is ignored.

The delta escape moves the write position and leaves the skipped pixels at index 0. A delta past the last row ends the bitmap, and one past the row end stops at the end of that row. RLE24 follows the same rules, including the pad byte after an odd absolute run.

I'll pin all of this down with small synthetic files whose expected pixels are known. Each case checks SourceBitsPerPixel, HasAlpha and the rows. For the fixtures in the variants folder that no other reader handles, I compare them against plain twins that do decode elsewhere. An RLE8 fixture that ends two rows early should leave those rows at palette entry 0. A JPEG embedded in a BMP should decode to the same pixels as the JPEG read on its own.